Video playback sometimes stops on its own with an "Internal data stream error", even though the file is fine. It happens when the GUI thread is busy for a moment, for example while a page loads or on a loaded machine. The player then reports the error and stays stopped, and the user has to start the video again by hand. Playback should ride out such hiccups by carrying on from where it was, playing or paused as before. A file that really cannot be played should still be reported as an error and not retried forever.

Today `open()` drops any old player, makes a fresh `QMediaPlayer`, connects it and sets the source. `play()` and `pause()` just forward to the player. On `errorOccurred` the handler stops the player and reports the message. So any error ends playback for good. That includes the sink failure the engine raises when the GUI thread doesn't take a frame in time. The file itself is whole, so the error says nothing about the media.

My approach is to rebuild the player when an error arrives, on the same source, at the position it had reached. I pull the player-building code out of `open()` into a helper that takes a start position. It remembers the URL and whether the user wants playback, and `play()` and `pause()` record that wish. The new player seeks only once `mediaStatusChanged` reports `LoadedMedia`, because calling `setPosition` before the media loads probably does nothing. That connection is single-shot so later status changes don't seek again. If the user had pressed play, the new player starts playing right away. I could retry inside the failing player by calling `stop()` and `play()`, but the engine pipeline is probably left broken. A fresh player is the clean reset, and the code already builds one for every `open()`.

The retry must be bounded, or a truly broken file would loop forever. I keep a counter of restarts left, reset on `open()`. Any valid frame arriving at the sink also resets it, since a frame proves the stream works and a later stall deserves fresh tries. If no restarts remain, the existing path runs: stop, then report. In the error handler I read the position first, then disconnect everything from the dying player so its late signals don't reach the listener. The rebuild is deferred with a zero-delay single shot on `m_sink`, because destroying the player inside its own signal emission would be unsafe.

There are a few edge cases. Position zero skips the seek. The frame connection uses the player as context, so it goes away when the player does. The deferred lambda captures `this`, but it is tied to `m_sink`, which dies with the object. `open()` resets the wish to play to false, so a newly opened file does not start by itself. Whether the listener should hear anything about a silent restart needs a look. The fresh player's state changes still go through `playbackStateChanged`.

A test should fire an error on a playing file and check two things. The player is replaced, seeks to the prior position once loaded, and resumes playing. And no error reaches the listener. A second test should make every attempt fail without a frame and check that the error is reported after the allowed restarts. A third should check that a frame in between restores the full count.